Plotting a long monitor history, one far denser than the plot is wide, is very slow when the output is a raster image. The time goes to drawing each line, and dashed lines are the worst of it, taking seconds. Over thousands of records per pixel column a dash pattern only shows as noise anyway. Dense lines should render quickly while looking the same. Lines with few points per column should keep their dashes, so that lines sharing a colour can still be told apart.

Right now CairoCanvas::polyline builds one path from every point, sets round caps when the stroke has no dashes, and makes a single cairo_stroke call. Cairo fills the outline of a stroke as one polygon, and the cost grows with the polygon's height times its number of edges. A history that runs up and down a band thousands of times gives a polygon that is both tall and has a huge edge count, so one stroke takes seconds. Dashing is costlier still, which the current comment already admits by keeping butt caps on dashed lines.

For solid lines I will break the polyline into short strokes of kStrokePoints (64) points. Each stroke starts on the last point of the previous one, so nothing is left out between them, and round caps make the joints seamless. A dashed line can't be split the same way, because each new path would restart the dash pattern. So a dashed line is still stroked whole, with its step set to the full point count. The loop condition `first == 0 || first + 1 < size` makes sure a lone point still gets stroked exactly once. A one-point path with a round cap draws as a dot, which is what keeps lone points visible. When the size is an exact multiple of the step, the final chunk still reaches the last point, and no empty chunk follows.

That leaves dense dashed lines slow. The drawing code that calls the canvas needs a matching change: when a segment has more than about twice as many points as the pixel columns it spans, clear its dashes and draw it solid. The colour still tells the line apart. A test should plot eleven probes, so the eleventh reuses the first colour with dashes. It should check that the dashed path is there with 20 records and missing with 6000, and that both lines are drawn either way.